The table helpers that set up scene components name their working value `spec` everywhere. That is the same word as the `ComponentSpec` type, while the tables themselves call each entry a row. Reading a helper like `Hit`, `Tagged` or `Exit`, or a per-chapter builder such as `DeckExit` or `Gull`, means keeping "spec", "ComponentSpec" and "row" apart for what is one thing. I want these helpers, and the chapter tables that use them, to use one consistent name for the entry being built. The tables should still produce exactly the same components as they do now.

In this file the small constexpr decorators (`Unfiltered`, `Hidden`, `Alpha0`, `Centred`, `Mirrored`, `Hit`, `Tagged`, `Disabled`, `Turned`, `Item`) each take a `ComponentSpec` by value. Each one sets one or two fields and hands the copy back. `Exit` builds on `HitHotspot` and `Tagged`, then sets `hold`. All of them call the value `spec`. Below them is the "---- rows ----" section, and the chapter files follow the same pattern in their own builders and in the lambda inside `kRows`. The vocabulary is split: the type says spec, the tables say row, and the local names repeat the type.

This is a naming change and nothing more. I'll rename the parameter and local to `row` in every helper here and in the per-chapter helpers that follow the same pattern: `ItemTarget`, `ChestClosed`, `ChestOpen`, `Fuse`, `Keys`, `SceneHotspot`, `BonusSpot`, `Gull`, `Clouds`, `Ray`, `ChestHotspot`, `DeckExit`, and the gull-eye lambda. I could instead rename the type, or leave the helpers alone and only change the tables. Renaming the type would ripple into `cMenuBuilder` and beyond, which is far more churn than the confusion is worth. Leaving the helpers as they are keeps the mismatch where people read most. Renaming locals touches no interface.

I need to watch for shadowing and clashes. In `Hit` the parameter `hit` sits next to the field `row.hit`. In `Tagged` the parameter `tag` sits next to `row.tag`. Both are member accesses, so they don't collide. `Clouds` and `Ray` return a `ComponentRow` whose `.base` is the renamed local. That reads a little oddly, but it is unambiguous. The `kRows` lambda captures nothing, so a local called `row` cannot clash with anything outside it.

`cSceneBuilder::BuildBase` is the one place where `row` cannot be used. Its parameter is already `const ComponentRow& row`, and it reads `row.base` and `row.emitter` throughout. Renaming its local copy to `row` would shadow the parameter and break those reads. There I'll call the working copy `built` instead. That also says what it is: a copy of `row.base` whose `repeat`, `step`, picture paths, `sizePicture`, frames and `emitter` get adjusted before `BuildComponent` receives it. The lifetimes of `pictures`, `sizePicture` and `framePaths` stay as they are. The `c_str()` pointers stored in `built` still point into strings that outlive the call.

Since an undeclared name is a compile error, a mistyped reference fails to compile rather than misbehaving quietly. The compiler catches most slips. What remains is a half-renamed helper where a stray `spec` still resolves to something else in scope. That is unlikely with by-value parameters, but I'll search each touched file for leftover `spec.` uses. I'll also check whether other chapter files not listed here use the same idiom and should be renamed too, so the convention holds across the project.

A test should pin down that behaviour is unchanged. Building each chapter's `kRows` before and after should give field-for-field identical `ComponentSpec` values: hit mode and rectangle, tag and `setTag`, hidden, disabled, click, hover and hold events, flip, rotation, alpha, and saved. For `BuildBase`, the component handed to `BuildComponent` should still carry resolved picture paths, `repeat` of 1 and `step` of 0, and the emitter should be passed only when the row has one.